When the reading game's short passage is read aloud, and especially when the same passage is read twice, live word reports lag well behind the reader. In the second "my name is Li Ming", words come up to 1.5 s after they are spoken, and partial results waver. The live reading should keep pace with the reader in a passage the way it already does for single words and drills. Misread words in a passage should not slip through as read. A regression test should cover the game's doubled passage alongside the existing pause-and-names case.

Today, when the tracker starts, every word it loads into the decoder's dictionary goes through Lexicon::WithFullVowels, whatever the category. So each AH in a word's pronunciation also gets an AA variant, and every word of a passage carries extra alternate pronunciations. That makes sense for a word said alone, where people say the vowel in full. In a running passage the variants compete with each other. The partial hypotheses flip between variants of the same words, so the tracker waits for them to settle before reporting. That is probably where the 1.5 s lag over the repeated "my name is Li Ming" comes from. The extra variants also widen what counts as a match, so misread words can pass.

The narrow fix is to make the full vowels opt-in. I'll add a full_vowels flag to TrackerSettings, defaulting to false. Tracker::Start will apply WithFullVowels only when it is set. In KsvInputBegin, the read_word category already gets special handling for the compare list, so it sets full_vowels there too. The drill behaviour stays as it is and passages go back to the plain lexicon pronunciations. I could drop the variants entirely, but single-word drills were given them for a reason. I could also try to tune how long partial results must stay stable, but that treats the symptom, not the ambiguity that causes it.

The existing test, WordsBeforeAPauseAndNamesAreReportedWhileTheReaderPauses, checks one text. I'll turn it into a table-driven test with a row per case, each with its text, spoken form, expected word count, and allowed lateness. The pauses-and-names row keeps its 13 words and 700 ms bound. The new row is the game passage given twice, 76 words, with a 1000 ms bound. That pins the fix below the old 1.5 s without being brittle about synthesis timing.

The longer passage brings edge cases. A word may come back as KSV_READ_SKIPPED, and a skipped word has no meaningful timeEnd, so I'll skip the lateness check for those. I'll keep the check that no first record carries confidence 75, since 75 means the word was only reported by the final alignment. Both rows should still end with KSV_END_COMPLETE.

Because the change could also shift what gets accepted, I'll check that ReadWell on each run is at least the word count minus 4. That guards against the passage losing recognition now that the AA variants are gone. The read_word drill tests should still pass unchanged, since that path keeps its full vowels. Still, it is worth rerunning them to confirm.